The galvanic cell problem generator records nothing about which standard reduction potentials its problem gives and which it asks for. Other generators already report this, so that a problem list can tell when two problems overlap or when one gives away another's answer. The galvanic cell problem should report this too. The first couple's potential is always given. In the variant that asks for the second couple's potential from the emf, that potential should be reported as asked; in the other variants it should be reported as given.

Today ProblemaPilaGalvanica builds its two couples only as display strings, par1 and par2. It has two branches. In the first, both couples come from two drawn metals, x1 and x2. In the second (v == 2), one couple comes from a metal m and the other from a gas row gs through Columna(gs, 0) and Columna(gs, 3). After filling Solucion, the function says nothing in g.Asuntos. The lists therefore cannot compare this problem with others about the same couple.

I will keep a small array of ClaveEntidad, pares[2], default-initialised. In each branch I will fill it with ClavePar, using the same cation and solid strings (or gas row columns) that build par1 and par2. That way the key always matches the couple the statement prints. It is better than parsing par1 back apart at the "/", which would be fragile and would depend on the display format.

After the solution is set, the first potential is always given, through Dar. The second depends on v. When v == 3 it is asked, through Pedir, because that variant derives the second potential from the emf. Every other variant gives both potentials, and that includes the gas branch with v == 2. I need to check in the statement-building code that v == 3 really is the only case where e2 is the unknown. A test should pin down the Dar/Pedir split for each value of v. It should also check that in the gas branch the couple keys use the gas row's columns and not the metal's.